On a live KISS connection, the first frame with command byte 9 makes the listener decide that the stream carries its own time stamps. From then on it stops adding reception-time stamps for the rest of the connection. Any command-9 frame triggers this, even one that is not a time stamp the decoder accepts, so the frames after it lose their timing. Only a real time stamp should count: a command-9 text containing "UTC", or an 8-byte binary time. Other command-9 frames should pass through like any other frame, with stamping left on.

In EndFrame, ReceptionFramer sets streamStamps_ whenever the first byte of the completed frame equals kTimeStampCommand. After that, no reception stamps are inserted for the rest of the connection. A stray or unrelated command-9 frame therefore switches stamping off, and the decoder is left with frames that have neither kind of time. The test has to follow what the decoder itself accepts as a stamp: text containing "UTC", or exactly 8 data bytes of binary time. For binary times I also require the first byte to be 0, which holds for any date before the year 10889.

frame_ still holds the KISS-escaped bytes between the FENDs, so I can't inspect the payload directly. Writing a second unescaping routine here would risk drifting from the real one. Instead I wrap the escaped bytes in FENDs and run them through a fresh decoding::KissDeframer, then look at the decoded frame. A frame with an invalid escape does not count, and neither does an empty one. The binary case requires frame.length of 9 and a data size of 8, so an 8-byte remainder left over from a longer frame is not taken for a time. I check !streamStamps_ first so that the deframer runs only until the first real stamp and costs nothing after that. The flag is still never cleared inside EndFrame; whether that holds per connection is handled elsewhere, as before.

The header comment describing the framer has to change to say "first real time stamp" and that other command-9 frames pass on. Tests should cover several cases. A command-9 frame that is not a stamp must leave stamping on, with a stamp still placed before it. A UTC text stamp and an 8-byte binary stamp must each turn stamping off. Command-9 frames with 7 or 9 data bytes, or with a nonzero first byte and no "UTC", must not turn it off.